The catalogue windows build their status line from a loose prefix string handed into each fetch, so the wording is decided separately at each search and page turn. Each catalogue should declare its status wording once, for example "已收录 " for 网友资源, and every fetch should word the status line consistently.

Today `show` takes a `QString statusPrefix` and returns the fetched `CataloguePage`, and `runSearch` passes that page back as well. As a result, the text of the status line depends on whatever string each caller builds, and a page turn and a fresh search can drift apart in wording. I plan to replace the free string with a `CatalogueStatus::Kind` that `show` and `runSearch` both take. The line's text then comes from one place, and `turnPage` and the search path say which kind of message they want rather than composing it. The catalogue-specific wording, such as "已收录 ", moves to `loadCatalogue` as a new argument, so each form gives its phrase once when it loads. That means every `loadCatalogue` caller needs the extra argument, not only `Form_wangyou`.

The returned page is probably unused by callers, since `show` already fills the list and sets the buttons. I will narrow the return to `Result<void, HttpFetcher::Error>`, but I still need to confirm that no caller reads it. On failure the list keeps the last response that arrived, and the status line should still carry the right wording for its kind. A test should pin down the exact status text for a search, for a next-page and previous-page turn, and for a failed fetch.